Several benchmark comparisons against peer libraries are reported with no expected bound. That covers JPEG encode and decode at each quality and BMP 32-bit read and write. As a result, the report cannot flag a case where our code falls behind the peer by more than we would accept. Each of these comparisons should carry an explicit tolerance reflecting how close we expect to be. For example, JPEG should stay roughly on par with libjpeg, and BMP is allowed more slack against a bare memcpy-based peer. With that in place, performance regressions show up in the report instead of passing silently.

Right now every Report call in RunJpeg and RunBmp passes std::nullopt in the fourth slot. So the encode and decode quality rows, and the "read 32-bit" and "write 32-bit" rows, only print the two timings and a note. The fourth field is optional and numeric. It is probably read by Report as a ratio limit on ours versus peer, but I should confirm how Report reads it: whether it is an upper bound on ours/peer and whether exceeding it flags or fails. Without a value, nothing judges these rows.

I am choosing per-row numbers rather than one global default. The peers differ in kind. For JPEG we call the same libjpeg underneath (the note even checks for identical bytes), so 1.1 is a tight but fair allowance for encode and decode alike. The BMP peers are minimal memcpy or append loops with almost no work, so 2.0 gives room for our real parser and writer overhead. The sibling benchmarks follow the same pattern with their own values, 1.3 and 2.0 for GIF and 0.5 for cut. That suggests the field's meaning is case-specific and not a fixed default.

The notes and measurement code stay as they are. The edge case to keep in mind is timing noise on short runs. MedianPair already reduces it, but 1.1 leaves little margin. A check worth having is that Report flags a row whose ratio exceeds its bound and stays quiet when it is within it.